Some pages need to add their own CSS rules or script text right after the shared ".main" style block or the shared Multi_Language script, inside the same element. Today the frame helpers always close the element themselves, so those pages cannot reuse them. They end up duplicating the shared markup instead.

frame_style_block prints the whole style element in one fputs, with the ".main" rule and "</style>\n" together. frame_script prints the opening script tag and the Multi_Language(Index) function filled from the spans, then the optional functions text, and finally "</script>\n". A page that wants more rules inside the same style element has no way to add them. I'll split each helper: an open variant prints everything except the closing tag, and the existing function calls it and then prints the closing tag. That keeps current callers byte-identical. A flag parameter on the existing functions would mean touching every call site, so I prefer the split.

The header needs declarations with short comments saying the closing tag is left off. Callers using the open variants must print "</style>\n" or "</script>\n" themselves. Passing nullptr for functions still has to work. A test should check that the full and open outputs differ only by the trailing closing tag. Pages that copy this markup by hand probably still need a look to move them onto these helpers.